The task tests cover the run file and the first backup in two separate tests. Each one builds its own plan, and each tells only half of one story. One test checks how "run.ini" is read and how the last run is restored, using a plan that has no sources. The other sets up a plan with sources and walks it through the pre-check, the first run and the next run. I want these folded into one test that follows a single plan through its whole life. That keeps the suite shorter, removes duplicated setup, and shows in one place how the run file, the plan's stored time and the runs relate.

Today LastRunComesFromTheRunFileElseThePlan starts by checking ReadRunFile and WriteRunFile against a plain folder. It then makes plan 1 with no sources, sets its last time to 5000 and restores it. After that it writes 7000 and then a time far in the future into the plan's run file, checking that RestoreLastRun takes 7000 and clamps the future time to now. It finishes with MarkRun, checking LastTime against LastRun and that NextDue is not before LastRun. FirstBackupWalksSourcesOnce builds plan 3 with sources. It toggles the store's presence to get availability events {0, 1}, runs the first backup and checks the copied files, the event order and the run file. It then runs again and expects no scan and no record read.

Both tests need a CSimpleTask on a plan, and the first one's plan exists only to test RestoreLastRun. I will make plan 3 with its two source files, a.txt and sub/deeper/b.txt, the single plan. SetLastTime(5000) goes right before the task is built and the first RestoreLastRun check right after, before the pre-check loop. The MarkRun assertions that compare LastTime and NextDue fit naturally after the existing events.Clear and MarkRun, just before Run. The merged test can reuse the `last` variable declared at the top for the ReadRunFile check after the run, so the second declaration goes away.

Order matters for the run-file overrides. Writing 7000, then the future time, must come after both runs and after the check that the run file equals task.LastRun(). If they came earlier, the first run would rewrite "run.ini" and the assertion about what the run wrote would no longer test the run. Placing them after the second run also keeps them from touching the pre-check or the "nothing pending" read count. The last RestoreLastRun leaves the task's last run at about now. I need to confirm that the continuous plan 4 block that follows does not depend on plan 3's last run. It builds its own plan, so probably it does not.

The merged plan drops the hidden file and the old store folder from the sources, along with the two assertions that they were not copied. This test is about the run file and the run sequence, not source filtering. Whether the exclusion of hidden files and folders holding a store is still pinned by another test needs a look before I drop it here. If nothing else covers it, it should move to a filtering test rather than vanish.

The comment above the test has to describe the whole story in one place. It should say that "run.ini" holds the run time first, then the boot time, then a line for readers, and that only a first key "run" counts. It should say that the pre-check reports the destination coming and going as event 32, and that the first run walks the sources and writes "run.ini" and its events in order. It should also say that the next run reads no record when nothing is pending, and that the last run comes from the run file, else the plan, and is never later than now. The name becomes RunFileFirstBackupAndTheLastRun.

Together the test should pin down several things. ReadRunFile fails on a missing or malformed file. RestoreLastRun falls back to the plan's time and then prefers the run file, clamping a future value to the current time. MarkRun keeps LastTime and NextDue consistent. Availability events arrive as {0, 1} with the plan's name, and the first run copies both files and emits RunBegins, ModeChanged, ScanBegins, ScanEnds, ModeChanged, RunEnds. Finally, the run file matches LastRun, and the second run neither scans nor reads a record.